The test RenameOrderTest.SortingAndSelectingDuringARunRenameEachFileOnce is unreliable. It starts hammering sort and selection before the rename run has taken its rows, and it does so in a loop that hogs the list. It should test what it claims: changes made after the run starts leave each file renamed once.

Right now a worker thread calls startRun in rename mode while the main thread loops without pause. On each pass it calls sortByColumn, invertSelection and invertChecks until done is set. Nothing makes sure the run has actually started first. So the check marks can be inverted before the run takes its rows, and then the set of files it renames is no longer the one the test expects. The tight loop also probably keeps taking the list's lock back to back, so the worker can be starved. That makes the run slow or the result depend on timing.

I'll have the main thread yield until either the run finishes or list.tasks().current() exists and reports total() >= 0. That is the point where the run has taken its rows. Checking done as well covers a run that ends before the loop ever sees it. Inside the loop I'll sleep for one millisecond per pass, so it acts like a user clicking rather than holding the lock continuously. The test still asserts that run.processed equals count, so each file must be renamed exactly once. I need chrono for the sleep.